A form that centres itself when first shown can be snatched back to the centre after it has been moved. If the user drags it, or a window manager places it somewhere itself, before the frame's size has been learnt, a later move or expose event re-centres the form. The form should stay where it was put and re-centre only to correct for the frame's size.

At present, while centringPending is set, every Move or Expose event checks whether the window's frameMargins() differ from marginsUsedForCentring. If they do, it calls centreOnScreen() again and clears the pending flag only once non-null margins were used. Nothing looks at where the window actually is. A move made by the user, or by a window manager that places windows itself, is therefore treated as a frame report and undone whenever the margins changed. That includes the case where the frame size first becomes known through that very move.

I want centreOnScreen() to record the client position it produced, stored in a new member next to marginsUsedForCentring in the header. On a Move event I compare the current geometry().topLeft() with two positions: the recorded one, and the recorded one plus the shift implied by the change in left and top margins. Those two are the only moves a frame appearing could cause. Any other position means someone else moved the form, so I clear centringPending and leave it alone. Otherwise the existing re-centre logic runs. Expose events skip the position test. A test should cover a drag before margins arrive, a frame-only shift that still re-centres, and margins learnt during a foreign move.